The robust kernels do not keep false loop closures out of the solution. Gross outliers are handled, but aliasing closures (two nearby places that look alike, so the poses are said to coincide) can pull the start into the wrong basin. After that, each kernel's reweighting just settles there. The motion-averaging solver also ignores the robust kernel setting entirely. Both solvers should honour the chosen kernel the same way. Every false closure should be dropped, whether gross or aliasing, and every true edge should be kept. When no edge conflicts, the result should be unchanged.

Today the least-squares compute() runs a local StagedSolve over the minimiser. It first walks the kernel's continuation: for DCS, GEMAN_MC_CLURE, SATURATED, TUKEY and WELSCH it solves with CAUCHY and then with the chosen kernel. For HUBER, FAIR and PSEUDO_HUBER it then checks whether any edge's squared error is above 16 delta² (kGrossErrorInDeltas of 4). If so, it runs CAUCHY to let the poses spring back, sets aside the edges still beyond the line, and solves again. Every stage starts from whatever poses the previous one left.

That start is the weak point. All of this judges edges at an optimum the outliers themselves helped shape. A closure that joins two poses a few ids apart and claims they coincide is not far off at all when first compared. Enough of them, or a few gross ones, can bend the first CAUCHY solve so that the wrong edges look fine and the true ones look off. The odometry is the one part of the graph the closures cannot corrupt. So the verdict on each closure should first come from what the odometry predicts. Motion averaging has the same need, and its refineJointly uses only TrivialLoss.

The plan is to move the staged solve out of this file into a shared piece that both solvers use. It takes the graph, held, the minimiser, the blocks and a small settings struct carrying kernel, delta, iteration limit and gain threshold. I could instead graft a pre-check onto StagedSolve here, but motion averaging would then copy it. The averaging also has to decide which edges it averages before it refines, so one shared implementation is the right place. continuation, onlyBoundsOutliers, edgesWithinReach and the 4-delta constant leave this file with it.

The new order works like this. Take the spanning tree of the most certain edges, which is the odometry. Compare each off-tree edge with the tree's prediction, using the edge's covariance plus what the tree's edges gather along the path between its ends. Set aside anything beyond 4 delta, then minimise the kernel over the rest, still going through CAUCHY for the redescending kernels. At that optimum, set aside any off-tree edge beyond 4 delta, and take back any set-aside edge that is now within 4 delta. Then solve again. Taking edges back matters because a long closure's path covariance can be loose enough either way. Edges on the tree are never judged, so the graph stays connected. NONE and SCALE_DELTA skip all of this and weigh every edge alike, as before. Where nothing conflicts, nothing is set aside and the answer must be the kernel's own minimiser over every edge. That keeps existing results stable.

Motion averaging now builds the loss up front. An unknown kernel or delta gives a warning and InvalidSettings. It starts from poses along the trustworthy forest, averages only the kept edges (a keptPart of the graph), and refines with the kernel. The doc comments on RobustKernel and compute() in the header need rewriting to describe the new order. compute() here shrinks to building the settings and calling run() and moved().

For a test, an aliased ring works well: 200 poses, 100 true closures, 5 gross outliers and 20 aliasing closures, half of them only 5 to 12 ids apart. The test should check that every false closure ends up set aside and every true edge is kept. It should also confirm that the existing table of kernels still down-weights outliers as before.